A NOWSIM time_now that is enormous, such as 1e30 or 1e38 seconds, is still accepted today and mapped to some minute of the day. At that size a float can no longer resolve minutes, so the minute is meaningless. Such a record should be skipped as not a time, not shown as a result.

Today MinuteOfTime rejects only a time that is negative, infinite or NaN. Any other time is divided by 60 in single precision, truncated and wrapped at 1440, with fmod so that values beyond int range stay exact. The old test even accepts 1e30 as valid and only checks that the result lands in 0 to 1439. The trouble is float resolution. From 2^29 seconds on, adjacent floats are more than a minute apart, so some minutes of the day can no longer be reached and the wrapped value is noise. I want a hard cutoff at 536870912 seconds as a named constant in the header next to MinuteOfTime. The test needs to use it, and its comment can explain why that value is the limit. Rejecting at or above the limit is simpler and more honest than trying to compute minutes in double, because the input itself has already lost the information.

The tests should check exact minutes everywhere instead of the loose range check. They should cover 536870880, the last float below 2^29, giving minute 1128 of the day, and show that the limit itself, 1e30 and 1e38 fail. They should also pin that long runs wrap day over day: 300000 seconds gives 680, and a year plus 60 seconds gives 1. The handler should skip a record with time_now 1e38 and say it is not a time and that NOWSIM results are not shown. The handler code that builds that message probably needs checking too.